When a window has no theme of its own and shows a dark page, its frame switches to the toolkit's dark variant, so the window chrome follows whatever page is loaded. The frame should instead use the window's own theme when one is set, and the system's choice when none is. Only the toolkit's pop-ups over the page, such as a select's open list, should follow the page's colours.

Today, with no window theme, the shell lets a dark page turn the toolkit dark for the whole window. The `TheToolkitTurnsDarkForADarkThemeOrADarkPage` test pins this: the `std::nullopt` case loading dark.html expects the dark variant that GTK reports to the window manager on the window. The variant applies to the whole window, though, so the frame changes with each page even though the user or system chose light. I want the window's variant to come only from its `Theme`, or from the system when there is none. Dark pages should still get the toolkit's pop-ups drawn in their colours, but not by changing the window-wide variant.

The test gets a new name and comment, and the no-theme case expects false for dark.html. The test display has no settings of its own, so the system's choice is light there; I should say so in the comment so the expectation is not read as a plain "always light". The `Theme::Light` case stays light for both pages. The `Theme::Dark` case stays dark for both light.html and dark.html. The shell code that sets the variant from page darkness still needs to be found and narrowed.